The status dot in the session badge keeps breathing whenever it is on screen, even when the session is not running. An idle badge should show a still dot so it reads as idle, and so the overlay stops repainting and keeps the machine quiet while nothing is happening.

Right now BreathingDot starts its halo animation in showEvent and stops it in hideEvent, so visibility is the only thing that controls it. SessionStateBadge::setState switches the color to textFaint when the session is not running, but the halo keeps easing and the widget keeps repainting every frame. What is missing is a second condition. I'll add a breathing flag, defaulting to true so existing users behave as before, and a single updateBreath helper that runs the animation only when the flag is set and the widget is visible. Otherwise it stops the animation and resets it to time zero.

Both event handlers now call the base class first and then updateBreath. That way isVisible() already reflects the new state when the helper checks it. The helper won't restart an animation that is already running, so repeated setBreathing(true) calls don't reset the phase. The reset to zero needs a manual update() because a stopped animation won't trigger a repaint. The badge calls setBreathing(running), and the header comment needs rewording. Tests should check three things: a visible dot with breathing off has a stopped animation and the rest opacity; turning breathing back on while visible starts it; and hiding stops it regardless of the flag.